The browser build of the renderer cannot use this drawing file as it stands. It draws sprites, discs, circles, lines and flat quads with double-precision immediate-mode vertex and texture-coordinate calls. It also asks GL for the bound texture's width and height to inset texture coordinates by half a texel. The web page's GL offers neither. The file should build and draw correctly in the page as well as on the desktop. Desktop output should stay as it is, including the half-texel inset that keeps filtering inside a sprite cell.

Today `draw_quad_in_run` binds the texture and reads its width and height with `glGetTexLevelParameteriv` on level 0. It turns those into a half-texel inset `du`/`dv`, and the `w > 0` and `h > 0` guards fall back to 0.0 when no size comes back. It then emits corners with `glTexCoord2d` and `glVertex2d`. `draw_disc`, `fill_unit_circle` and `draw_flat_quad` use `glVertex2d`, and `draw_line` uses `glVertex3d`. The page's GL has no double-precision immediate entry points and no texture-level query, so none of these paths work there.

The ground strip and shape code are moving to the float helpers in `render/gl_float.h`. Here I include that header and route each vertex and texture coordinate through `gl_vertex2`, `gl_vertex3` and `gl_tex_coord`. I could instead fence the old calls behind `__EMSCRIPTEN__` in every function. That would double every primitive and let the two builds drift apart. One set of wrappers keeps the drawing code identical and moves the platform detail into the header. Everything else stays as it is: `glBegin`/`glEnd`, `glScaled`, `glPushMatrix`/`glPopMatrix` and `set_colour`.

For the texture size I can't keep asking GL. The texture header now declares `upload_texture`, which records the size of each texture it makes up to `MaxTextureName`, and `texture_size`, which hands it back. It gives 0 x 0 for anything else. So I call `texture_size(texture, &w, &h)` with plain ints. A texture that never went through `upload_texture`, or whose name is above `MaxTextureName`, now gets no inset instead of a queried one. The existing `w > 0` / `h > 0` guards already handle that. This only holds if every sprite and cell texture is made through `upload_texture`. The loader and the test helpers (`texture_of_size`, `sprite_texture`, `coded_texture`) are being switched over. I still need to check that no other texture creation site used with `draw_quad_in_run` remains. If one does, its sprites would lose the inset and could bleed at cell edges.

Normals don't concern this file. The per-vertex normal repetition the page needs is handled in the shape code, and none of the primitives here send a normal. The mirrored-corner choice on `scale_x * scale_y`, the inset arithmetic and the disc's segment loop stay the same. On desktop the vertex values reaching GL should match what the double calls gave, apart from whatever precision the wrappers use. That is probably float, which is ample for unit-scale corners and coordinates in [0, 1].

Tests should pin down two things. First, a quad drawn with a texture of known size from `upload_texture` still gets texture coordinates of 0.5/w and 1 − 0.5/w on the matching corners, so the lookup through `texture_size` gives the same result the GL query did. Second, a texture name with no recorded size gives coordinates of exactly 0 and 1. The captured vertex positions and counts for discs, circles, lines and flat quads should also stay as they were.